The liquid fit compares the model against only about a dozen temperatures taken from the grid. That is too coarse: narrow features between those sampled points are missed, and the fitted unknowns can drift. The fit should use a much denser sample of the grid.

In fit_liquid, the misfit is taken on a thinned copy of the temperature grid, tf. The stride is chosen so that roughly `points` temperatures survive, and `points` is set to 12. On a fine grid, twelve samples can step over the region where the liquid behaviour changes quickly. The coarse net search and the compass halvings then minimise a misfit that does not see that region. The search settings, `net` and `rounds`, are not the issue. The sampling density is, so I raise `points` to 1000 and leave the stride rule as it is.

Two edge cases matter. If a grid has 1000 temperatures or fewer, the stride rule gives 1, so every temperature is used. On larger grids each misfit evaluation now costs far more speciation work, so the fit probably gets noticeably slower; that cost needs checking. A test should show that a feature lying between the old samples is now reflected in the fitted result.